If settings.json gets damaged and no longer holds a JSON object, the program quietly treats it as empty, and the next saved setting replaces the whole file. Whatever the user had is gone. A damaged settings file should be preserved for recovery rather than overwritten.

Right now Load reads the file, and if it does not parse to an object it traces "starting empty" and returns an empty object. Update then mutates that object and Store writes it atomically over the original, so one Set wipes every other setting and the evidence with them. The fix starts in Load. A missing or zero-length file stays an empty object. A file that exists but is unreadable or not an object becomes null. Update, on seeing null, first moves the file aside as settings.json.corrupt-<time>. If that move fails, Set returns false and writes nothing, so the original is never lost. I also read and store through the shared JSON file helpers instead of a private CharReader and writer, and that helper header's comment should now list settings.

For reads, I want lookups that don't add members. So GetString and GetInt go through a Lookup that uses find, and they return nothing for a corrupt file. The header comments have to state both the Get and the Set behaviour. Tests should check four things:
- A corrupt file followed by SetString leaves the old bytes in a corrupt-<time> copy and a fresh file holding only the new value.
- Get on a corrupt file returns nullopt.
- An empty file accepts a Set without making any copy.
- When the move fails, Set returns false and the file is untouched.